The muxer's decode timeline is now set from each video handler's declared reorder depth. The test fake video handler declares none, so tests cannot state how far their frames reorder. Tests need the fake to present in decode order by default, with an opt-in depth for tests that reorder frames.

The fake handler in the test support derives from VideoHandler and currently relies on VideoHandler's own defaults for reordering. Production handlers such as AV1Handler now call SetReorderDepth(0) in their constructors, so VideoHandler probably expects each codec to say how far it reorders. I give both fake constructors a SetReorderDepth(0) call, matching the "presents in decode order" behaviour most tests assume. I also re-export SetReorderDepth with a using-declaration, so individual tests can raise the depth after construction instead of needing another constructor overload. This also keeps the existing constructor signatures intact for every caller.

The timing-start tests and the cut-before-a-taken-frame test feed reordered frames, so they must set depth 1 themselves. The timing-start expectations move from a computed tfdt lead to explicit per-frame decode times. Tests should pin that decode times match those explicit values and that zero-depth streams keep composition offsets at zero.